Our naming is inconsistent. Locals, parameters, struct fields and members in the designer and its test and benchmark code still use Delphi-style capitalised or F-prefixed names such as DM, FSeen, Poll and Form. Newer code uses lowerCamel and m_ members. Everything should follow one naming style so the code reads uniformly and reviews stay focused on behaviour. Nothing should change at runtime.

MainDesignerShow takes its TDesignerDM reference as a parameter named DM. It uses it to bind aiSkeniranje, aiTablice and aiAbout into the Designer and Help menus, and to pass tables and itself to SetDesignerTables. The rest of the codebase is moving to lowerCamel for locals and parameters. So I rename the parameter to dm and update each use. The Delphi-derived member names on the data module, such as aiSkeniranje, tables and DataModuleCreate, stay as they are. Renaming those would touch every consumer and is a separate decision.

This has to be done in the same sweep as the test helpers. There, RunDesigner's Body signature, SeenModal's fields, ModalWatcher's members and poll, and registryFields move to the new style. The benchmark's BenchDesigner fields and designReport override also change. The platform accessors the test helpers call also change, to designerForm() and terminateRequested(). Their declarations need to change with them, and I still need to check for any other callers. Behaviour is identical, so no new test is needed. The existing designer tests and benchmarks compiling and passing is the check.